Dropping a Varnoke set file (.vsxml) onto the main window does nothing today. You have to go through "Открыть..." and find the file again. A drop should open the file exactly as "Открыть..." does: the same loading, the same error message when it fails, and the file name shown in the status bar. Only a single file that "Открыть..." would itself offer should be accepted. While a large set is loading, the window should show that it is busy. The drag cursor or the dialog should also be off the screen before the load starts.

Today the main form does the file work itself. It keeps the current name in FFileName, and its file commands catch whatever the reader or writer throws. They hand it to ShowFileError as a std::exception pointer, where a null pointer stands for running out of memory. FileErrorText is static and works out the reason from that pointer. Adding a drop handler on top of this would mean a third copy of the try/catch, the out-of-memory handling and the clean-up after a failed load. The open path, start-up and the drop should not drift apart like that.

So I move loading and saving into a TDocument that the form owns as FDoc. Its guarded step turns every failure into plain state: the last message, a load failure with line detail, and an out-of-memory flag. After an out-of-memory load it also empties the database. FileErrorText then becomes a const member that reads the document's last failure, with ReasonText putting the reason into the user's language. The form no longer handles exceptions at all. FileName() reads from FDoc, and SetFileName stays the single place that changes the name, because it also updates the status panel.

On top of that sit three entry points. LoadFile clears both list models first, with FUpdating set, so no row outlives its record when the reader empties the database. It then loads under a wait cursor. On failure it shows why and forgets the file name. A TPartial argument says whether records read before the failure are kept. Start-up passes Drop, because a later save must not write records the user never saw. OpenFile serves both "Открыть..." and the drop, and lets the dialog or drag cursor leave the screen before a long load. SaveFile takes a TSaveReport: "Сохранить" shows the writer's reason, while "Сохранить как..." shows only a warning, as it does now. The drag and drop overrides accept only a drag carrying exactly one URL that is a real file with the vsxml suffix, compared case-insensitively.

The header has other loose ends that I tidy while I am in it. The dialogs the commands open exist only after the main window does, so the entry passes them in through SetDialogs as a TMainDialogs, and each may be missing. The two selection handlers do the same thing for different lists, so they become one SelectionChanged that takes a member pointer to SelectItem and stays quiet while the form rebuilds a list itself. Edit, add and remove for types and properties follow the same pattern, so they become templates over the record type. DefaultText and the cell helpers leave this unit. N5Click and N9Click get honest names, ExitClick and AboutClick, and a QFocusFrame member is added.

Other places have to follow. Whatever refers to DefaultText, the old handler names or FFileName needs a look, and so do the .ui connections for Exit and About. The entry point must call SetDialogs after it creates the forms. The window also has to accept drops for the new overrides to get any events at all.

Tests should pin down several things. A drop of two files, a directory or a file with another suffix is refused. A dropped valid set loads and its name appears in the status bar. A failed start-up load leaves the database and both lists empty, and FileName() is empty afterwards. After a failure the reason text comes from the document's last error, including the line detail for a reader failure. A save failure from "Сохранить" shows the reason, while "Сохранить как..." shows only the warning.